Tests that wrap the real sockets in WatchedSockets can count sends per socket but cannot tell how many bytes the system actually took on the most recently opened connection. A test that needs to wait for or check delivered traffic on a fresh connection has nothing to read. It needs a way to see which socket opened last and how many bytes have gone out on it so far, readable from another thread while sends are happening.

Right now WatchedSockets keeps sockets_ and sends_ under mutex_. open_tcp appends the handle and a zero count to them, and send passes straight through to real().send without recording the byte count. I plan to track the newest handle and its byte total in two atomics, newest_ and newest_bytes_. A test thread can then poll them without taking mutex_. Searching sockets_ under the lock would also work, but it is heavier for a test that just spins on a count.

In open_tcp, I zero newest_bytes_ first and then store the new handle in newest_, so the count is reset when the handle changes. In send, I add *sent only when the status is done and the socket is newest_. That way partial or refused sends add nothing they did not take. The two atomics are not one snapshot, so a reader racing a reopen can briefly see a mismatched pair. Tests should read them after the connection has settled, and should pin down that a socket closed and reopened starts again from zero.